Startup spends time rendering every menu group's picture and title pictures on the GUI thread after the main window is built, even though content loading already runs in the background behind the splash. Rendering them during loading, for the screen's pixel ratio, would shorten the wait.

Today the window's PrepareContent calls tiles::PrepareMenuPictures with the window's devicePixelRatioF and the title panel's height. That call stamps every item's pixelRatio and renders the group and title pictures of each group that has a picture, and every group's child pictures, without checking for ones already rendered, so it has to wait until the window exists. Nothing in it needs the window besides those two numbers. The ratio can come from the primary screen, and the band height from the window description. So the loading thread can do the rendering as soon as the toolkit reports the ratio.

I'll keep PrepareContent calling it as well, in case the window lands on a screen with a different ratio. Each item is skipped only when it is already prepared at the same ratio. Items without a picture still just take the ratio. The header comment must now promise that the function touches only `content`. A test should mark a bitmap rendered ahead and check that it survives at a matching ratio and is re-rendered at a different one, with the width still matching.